The game's lettering is English only, and Khmer-speaking players cannot read the screen. Let a player start the game with a --lang option, choosing en (English) or km (Khmer). The choice should be remembered for later starts. If the Khmer lettering cannot be loaded, the game should say so and fall back to English instead of failing.

Today main parses the command line with CLI11, creates the QApplication, sets the desktop file name and builds the platform and window. Nothing picks a language, so every string is drawn in English. I add an optional --lang string, checked with CLI::IsMember against en and km. A bad code is then rejected by CLI11_PARSE before anything else runs, and that is why dereferencing the optional from LetteringNamed is fine. After the QApplication exists, I load the saved lettering from the player settings, which gives English the first time. An explicit --lang overrides the saved value and is saved at once, so the next start without the option keeps it.

InstallLettering needs the application object, so it has to run after QApplication is created and before any window or picture renders text. When it fails, I print a line to stderr and carry on. I choose this over exiting because a player without the Khmer font or translation should still get a working game. The screenshot tool takes the opposite choice and fails hard. Tests should cover that the saved setting persists and that Khmer messages fit inside their boxes.